The labels designer's code (Stikkad) still sits in the global namespace, or under the old LabelsDesigner name. Meanwhile the shared designer framework it builds on is being moved into its own Quillet2 namespace. Once that move lands, the label command tables no longer compile, because they refer to framework types and helpers without qualification. Beyond fixing the build, the labels program's own code should live in a namespace of its own. That way the boundary between the program and the shared framework is visible in the code, and names from the two cannot collide. Behaviour must stay exactly as it is today.

This file builds the labels designer's command list and tool, band and insert-list tables on top of the shared designer. buildCommands filters DesignerCommands::all() through formsOnly and then appends the added tools. tools() drops removed keys and any InsertField command. bands() substitutes the band rows. insertList answers InsertOwn with a captioned BarCode list and hands everything else to InsertLists::forCommand. All of these names are written unqualified. With the framework now inside Quillet2, none of them resolve.

I am wrapping the whole file in namespace Stikkad, matching the other label sources that are moving there: the label document, the file format, the property pages and the profile. At the top of that namespace I import only Command and DesignerCommand with using-declarations, since those two appear in nearly every signature and comparison. The less frequent calls stay spelled out: DesignerCommands::all, tools, find and bands, and InsertLists::captioned and forCommand. I avoid a blanket "using namespace Quillet2" inside the program's namespace on purpose, so the file keeps showing what comes from the framework. Tests and the application entry points can use the broader using-directives, because they are consumers, not part of the program's API. The existing anonymous namespace and LabelCommands namespace both nest inside Stikkad. That means the closing Stikkad brace goes after the one that closes LabelCommands.

I still need to check whether ToolSpec, BandSpec, LabelKind and RuntimeColor resolve here unqualified, since this file uses them bare. Whatever header declares LabelCommands also has to open Stikkad in the same way, or the declarations and definitions will not match at link time. A test only needs to confirm that the command list, the tools, the bands and the barcode insert list come out unchanged, now reached through Stikkad::LabelCommands.